The panel's pixel positions are copied into several test suites. The parameter tests assert where particular controls land, such as IDs 8, 41, 54, 60 and 1203, and how they move under rescaling. The editor tests and the image-toggle tests repeat the same coordinates and sizes. Any layout tweak breaks tests that are really about parameters, MIDI conversion or window behaviour, and a real layout mistake shows up as failures scattered across many suites. The parameter tests should check only what parameters own: that the table builds and that the MIDI mapping is right. Exact placement should be pinned by the layout tests alone.

Today `TheTableBuildsAllFiftyEightParameters` mixes three concerns. It counts the kinds of controls the table builds. It checks the MIDI conversions through `ToMidi` and `FromMidi`. It also calls `ExpectPlaced` with literal rectangles for five IDs, for example 333, 58, 77, 77 for ID 8 and 206, 50, 45, 45 for ID 1203. The next test, `RescalingMovesEveryControlAndScaleOneRestoresIt`, applies `SetScale` and `MoveTo` to every parameter. It then asserts half-scale rectangles, `Knob::FrameSize()` values of 33 and 67, and a full walk over `ParameterTable()` that rebuilds each knob's window as x − 38, y − 38, 77 by 77. All of that is layout arithmetic written out by hand inside a parameter test.

The problem is duplication of design data. The same numbers, such as the CUTOFF knob window at 1184, 223 and the keyboard switch at 1645, 239 sized 24 by 75, also appear in the editor tests. The toggle image sizes of 24 by 60 and 45 by 45 are asserted in the image-toggle tests as well. When the layout changes, every copy has to be edited. A parameter test then fails for reasons that have nothing to do with parameters. I want each fact to live in exactly one place. The editor test already compares every row against `PanelLayout::ControlWindow(row)` rather than literals, and the layout tests are the natural home for the written-out coordinates.

I could instead rewrite these assertions to derive their expectations from the layout helper, the way the editor test now does. That would still make the parameter suite depend on layout, and the editor test already covers that comparison for all 58 rows. So I am dropping the placement checks here entirely and deleting the rescaling test rather than porting it. The rescale lambda is a test-side imitation of how the editor moves controls. If scaling needs coverage, it belongs with the code that computes scaled positions. I still need to check that the layout tests actually pin the half-scale and restore-to-one behaviour, including the rounding and truncation at odd coordinates such as ID 54 at 503, 78, before I lose that coverage.

The rest of the table test stays: the control-kind counts, the MIDI conversion table, and the final loop that deletes the parameters. Deleting the rescaling test takes its own cleanup loop with it. I need to make sure the table test still frees what it builds. Helpers such as `ExpectPlaced` and `PlacedRect` may no longer be used in this file, and an unused helper may then cause a warning. I have to look at whether any other test in the file still calls them. In the companion suites, the editor test keeps the panel and status-panel placements, the CUTOFF centre, structural checks and the per-row layout comparison. The image-toggle size test goes, and the control-window tests focus on message forwarding.

After this, the parameter tests should pin down what parameters own. The table yields 58 parameters with the expected mix of kinds, three four-state toggles and four buttons among them. Each listed ID converts values to MIDI and back as tabulated. Nothing in this file should encode a pixel, so a layout change leaves it green.